The axis-entries test for an unknown rotor frequency covers only the default bearing analysis. It checks that, on pure noise with a rotor search requested, no speed is named, bit 0x200000 is raised, bearing frequencies and prominences are NaN, the rotor lines are empty and no defects are flagged. When the prewhitened-envelope bearing method is selected, nothing confirms the same holds. Noise put through that envelope could show a spurious bearing series and name a speed. The test should assert the same outcome for both bearing methods, including that bit 0x400000 stays clear.

The test UnknownRotorFrequencyMeasuresNothing builds a set of channels holding only seeded noise at amplitude 0.05. It sets level_gate to 1e-6, rotor_search to 1 and a bearing geometry of {7.94, 39.04, 0, 9}, then runs the entry once. It expects frm to be 0, bit 0x200000 set, bits 0x100000 and 0x100 clear, every bearing frequency and prominence NaN, every RotorLines entry NaN, every defect word zero, and a positive first velocity band. All of this runs with whatever bearing_method defaults to, so the prewhitened-envelope path (bearing_method 3.0) is never tried with an unknown speed.

That path can name a speed from a bearing series in the envelope. The risk is that prewhitening flattens the noise spectrum enough for a random peak set to pass as a series, after which frm becomes nonzero and lines and defects get filled. Bit 0x400000 is probably the flag for a speed found through the bearing series. I infer that from the new assertion and still need to confirm it against the flag definitions. The test should require it to stay clear alongside 0x100000 and 0x100.

I could add a second TEST_P that copies the body, but that duplicates roughly twenty lines. Looping over {0.0, 3.0} keeps one scenario and runs it under both methods. I build the axis_call fresh inside the loop so no setting carries over between runs, and I set bearing_method explicitly, which pins 0.0 rather than relying on the default. Each EXPECT on frm, the bits and the bearing values streams bearing_method, so a failure report names the method that broke. The loop over o.lines does not carry that tag. It is a minor gap but acceptable. The velocity_band check moves inside the loop, because the statistics should survive under either method.

A small cleanup comes with this. The include of support/bearing_impacts.h moves below the src/modules includes so the block reads in alphabetical order. That reorder changes no behaviour.

The test should pin down that noise alone, with either bearing method, produces no speed, no bearing values, no rotor lines and no defects, and that the 0x200000 "unknown speed" flag is raised in both cases. Whether method 3.0 actually passes depends on the envelope code, which I still need to check, or adjust if the new case fails.